The test host's simulated audio thread always sleeps about 2 ms after every 512-sample block. Because of that, tests can only drive a plugin at a gentle, realistic pace. They cannot hammer it with blocks back to back to expose races or timing-dependent failures between the audio thread and the message thread. The pacing should be adjustable per test, down to no pause at all, and existing tests should keep today's behaviour unchanged.

At the moment `AudioThread` takes only the plugin to feed. Its worker loop renders stereo sines into a 2×512 buffer and counts non-finite samples. After each block it increments `blocks` and then calls `sleep_for` with a hard-coded 2 ms. Tests that want to stress concurrency have no way to speed this up, so I want the pause to be a constructor parameter. I'll take a `std::chrono::microseconds` argument that defaults to `milliseconds(2)`. Every existing call site then compiles and behaves exactly as before, and `<chrono>` becomes a direct include rather than an implied one. Microseconds give finer control than a plain integer of milliseconds, and the conversion from `milliseconds` is implicit.

The lambda captures `pause` by value because the constructor's parameter won't outlive the call. When the count is zero or less, I skip the sleep entirely. That gives a true back-to-back loop instead of relying on what `sleep_for(0)` happens to do on each platform. The doc comment needs updating to say that "none" means no pause. Whichever test adopts this should probably check that a zero-pause thread still stops cleanly through `stop()` or destruction, and that `blocks` goes up much faster than it does at the default pace.